When a workbook with a pivot table is saved to xlsx, the pivot cache is built from a layout that is computed again from the source sheet and spec. That layout is not guaranteed to be the one the pivot sheet's cells were actually written from. If the two disagree, the cache records and the visible pivot cells can drift apart. The layout is also computed twice. The saved pivot parts should use the same layout that produced the sheet's cells, and text for fields on no axis should be rendered the same way cell text is shown elsewhere.

At present, XlsxPivotParts::addTable creates a TableWriter from the source worksheet, the spec and the encoding. TableWriter holds a PivotLayout by value and builds it in its constructor from (source, spec). Headers, item indices from itemOf and the per-column m_axisOf and m_kinds vectors all come from that private layout. The target sheet already carries a pivotLayout(), which is the layout its cells were written from, so the writer works from a second, independently computed copy. Any difference between the two would make the x indices in the cache records disagree with what the sheet shows. Even when they match, the work is done twice.

My plan is to pass the layout into TableWriter and keep only a const reference to it. In addTable I dereference target.pivotLayout() and hand that to the writer, with a comment saying the layout is computed once and the fields on no axis are still read from the source. Another option is to keep building the layout in the writer and add checks that it equals the stored one. That keeps the duplicate work and does nothing about the mismatch, so I prefer sharing. Since m_layout becomes a reference, the initialiser list still uses it for the sizes of m_axisOf and m_kinds. Member order keeps m_layout declared before those vectors, so the initialisation stays correct. The layout has to outlive the writer. It belongs to the target sheet, which lives for the whole of addTable, so that holds.

For values on no axis, the code currently calls PivotLayout::text. I want CellText::shown instead, so cache text matches how cells display, and PrintableText is no longer included here. CellText::shown still needs a check that it renders the same way, probably for numbers and errors. addTable dereferences pivotLayout() without a check, so it has to be set whenever pivotTable() is; I still need to look at where it gets set. A test should save a pivot to xlsx and assert that the cache's x indices and shared items match the cells on the target sheet.